The dialog test for long answers only gets more lines than one page because, with no font loaded, every glyph counts as one unit wide and a long run-on sentence wraps. If the wrapping rule or font handling changes, the test stops testing paging. The answer should run past a page in a way that does not depend on wrapping. The table-driven dialog test's one-line conditional expectations should also be made unambiguous.

Right now ManyTopicsAndLongAnswersArePagedInsideTheOverlay builds its opening answer from 40 copies of "A long answer that goes on and on. ". The line count it then checks against dialogwindow::LinesPerPage comes entirely from word wrapping. The comment says as much: without a font each glyph is one unit wide. So the paging assertions really rest on how the wrapper measures text when no font is present. That is not what the test is about, and it could quietly change. I would rather write the answer as explicit lines: 20 entries of "Line N of a long answer." each ending in a newline. The line count then comes straight from the text, and the wrap comment can go. The ASSERT_GT on LinesPerPage still guards the premise. If a page ever holds 20 or more lines, the test fails loudly instead of passing without checking anything. The page arithmetic that follows stays the same.

In ActionsSetTheSubjectAndTurnTopicsOnAndOff, the conditional checks are written as bare if statements wrapping EXPECT_EQ and EXPECT_THAT. Those macros probably expand to their own if/else, which can cause dangling-else warnings or confusion. Adding braces keeps the same meaning and removes the ambiguity.